When a run is killed partway through writing a file, the temporary it wrote beside the target stays in the folder for good. A later run should clear out these leftovers. It must leave alone any temporary that a write still in progress is using, and it must never touch anything that is not a regular file.

Today replaceFile writes its content into a temporary beside the path and renames it over the path. A reader therefore never sees a half-written file. If the process dies before the rename, nothing removes that temporary, so resumed fanout runs and the like probably pile up stray dot-files. I can't simply delete anything that matches the name pattern. Another run, or another thread of this one, may be writing that file right now, and deleting its temporary would break its rename. So replaceFile has to hold an flock on the temporary until the rename. A cleaner that fails to take a non-blocking lock then knows the file is live. A timestamp heuristic is the other option, but it can't tell a slow write from a dead one.

The name format needs to be fixed as "." plus the file's name plus "." plus six random letters or digits, so that a sweep can recognise it. The sweep takes a predicate over the target names, so it only touches temporaries of files its caller owns. Test points: a held temporary survives, an unheld one goes, and non-matching names go untouched. Symlinks and directories with matching names must also survive.